The command-line tool can read every parameter value into a CSV file, but it has no way to check whether a module still holds the values in such a file. Today that means running get-all again and comparing the two files by hand. I want a `diff FILE` command that reads the module and prints one line per parameter whose value differs, giving the module's value and the file's value. It should use diff-style exit codes: 0 when nothing differs, 1 when values differ, and 2 when the answer cannot be trusted. The point is that scripts can rely on the exit code without reading the output.

Right now the tool's exit codes follow one rule: 0 for success, 1 for failure with the reason on stderr, and 2 for wrong arguments. main already returns cliFail("no module answers (see --log)") as code 1 whenever ConnectDevice fails, before any command runs. That convention doesn't fit a comparison. A diff needs 1 to mean "values differ", so every kind of trouble has to move to 2. Otherwise a script could mistake "no module" for "the module changed".

This means the connect-failure path in main has to know which command it is about to run. It should still print the same one-line reason, but return the diff-trouble code when the command is runDiff and the usual failure code for every other command. The help text needs a line describing diff's three codes. I don't want to add a separate diff-only pre-flight step. The chooser and connect logic are shared, so the exception belongs at that single return point.

The reading and writing of snapshot files should not be written twice. runGetAll currently builds the CSV inline, with its own csvField quoting and a QSaveFile. I'll move that into a shared value-snapshot unit: the CSV text, the atomic write, and a parser that diff can use. I'll also make loadEditor public as loadParamEditor so the diff command can load the description files the same way the other commands do. The GUI's new Save/Compare/Send buttons can then reuse the same file format.

Several edge cases matter. First, a read that loses values must never count as "no difference". A silent module partway through ReceiveAllValues has to produce exit 2 with a message saying the values did not arrive and nothing was compared. Stdout must stay empty in that case, so a script piping the output doesn't get half a result. Second, a bad file must name the file and, where it applies, the line:
- A missing file reports the system's error text.
- Binary bytes or broken UTF-8 are reported as "not text".
- A parameter number that isn't in the table, such as #1999, is named as not being in the parameter table.

The header line is optional, since get-all writes one and a hand-made file might not.

The output format is one line per differing parameter, in the form "#N: module X, file Y", in table order, with nothing printed when the values match. This matches what a person would scan for, and it is easy to grep.

The tests need to pin down the following:
- Argument errors: diff with no file and diff with two files both give usage and exit 2.
- A dead serial path: diff exits 2 with the exact one-line reason, while the existing no-module test still expects 1 for other commands.
- The full cycle against the simulator: get-all to a file, then diff gives 0 with empty output. After changing parameters 1000 and 1003 with set, diff gives exactly those two lines and exit 1.
- The three bad-file reasons, each giving exit 2 and empty stdout.
- A silent-module run on both serial and MIDI giving 2 with the "nothing compared" message.

I also need to make sure the silent-module test that already exists unsets ZARVOX_MIDI_API at its end, so that setting doesn't leak into the new test.